The "not due" case in the launcher's update test places its last-check marker at a path mangled by escape sequences, not at local\not due\updates\last-check under the scratch folder. The case should create that real marker, so it truly checks that a recent check suppresses a new one.

The test builds the "not due" setup with update-check-hours=8760, then creates a directory and writes an empty last-check file that should mark a recent check. The path literals use single backslashes inside an ordinary wide string. So "\n" in "\not due" becomes a newline, and "\u" and "\l" are escapes nobody meant. The compiler may reject these or turn them into something else. Either way, no last-check file lands where the launcher looks, and the "not due" case cannot really be told apart from a first run.

The smallest fix is to double each backslash in both literals, keeping the single-string style used next to them with scratch /. A raw string or chaining several / segments would also work, but would break from the nearby code. I should scan the rest of this file for other single-backslash literals. The test should pin that the "not due" folder, with the marker present, makes no update check, while the "due" folder, with update-check-hours=0, does.